The search tests check the same behaviour at more than one level. Name composition is tested both on the window and in the query logic. Width, match limit and identifier values are tested both in the query logic and through the window and archive. Several refused-query rows repeat one another. Each behaviour should be pinned down once, at the level where it is best observed, so failures point to one place and the suites stay readable.

Right now the window test has composedNameFollowsTyping, which types into txtName2 and txtName1 and reads txtPatName. The data-driven composePatientName test in the query-logic file already walks through the same edges: family only, given only and both cleared. So I am dropping the window copy. Its header comment then needs to match what the file actually checks: sex codes, Enter, select on focus, the date pickers, the wildcard collapse with its change events, grid layout and sorting. I still need to look through the file to confirm the date-picker cases are there before I name them.

The query-logic file also has widthAndLimit and identifierValues. Those assert isTooWide, namesNoCriterion, exceedsLimit and fillIdentifier output directly. What matters is what the window refuses and what a real peer receives, so that coverage belongs in the window and archive tests. I am removing both, along with the std::function include and the Criteria using-declaration that only they needed, and rewording the header to match. In the window's refused-query table I am cutting rows that differ only trivially from "surname ***" and "id %%%". I need to check that the remaining rows still cover the space-in-name, unicode, birth-date and accession cases somewhere.